Optimizer tweaks that write machine-wide registry settings are attempted even when the tool runs without Administrator rights, and then fail with whatever message the system gives. They should instead be refused up front with a clear "requires administrator" result. The simulated machine should be able to model a non-elevated run so this can be tested.

Today SimPlatform implements only Platform, so it has no notion of elevation. Tweaks such as the value writers, NVIDIA performance mode and Nagle disabling go straight to writing under Hive::LocalMachine. Without elevation those writes fail midway with a system error. Checking elevation up front lets them be refused cleanly. I don't want to widen the core Platform interface for something only some platforms can answer. So I'm adding a separate KnowsElevation mix-in in the optional services header, which the optimizer probes with dynamic_cast. A platform that doesn't implement it keeps today's behaviour: it attempts the change and reports the system's message.

SimPlatform inherits KnowsElevation and returns a stored elevated_ flag. The flag defaults to true so existing machine files keep passing. from_json reads an optional "elevated" section and rejects anything that isn't a boolean. Tests should pin three things. A machine with "elevated": false gets refused results for the LocalMachine tweaks, and no registry writes happen. Tweaks that only touch other hives still run. A non-boolean value produces the error.